When the table swap's rename has to wait on another copy's open transaction, it can wait longer than the client's connection read time-out. The client then gives up and reports failure, yet the rename may still complete on the server afterwards. The rename should give up well before the client stops waiting, so that a reported failure really means nothing was swapped.

In replaceTables, once the new tables are filled, I build the "new TO old" pairs, mark StoreStep::Rename, and issue a single RENAME TABLE. Any failure is recorded through failureOf with kRenameFailure. RENAME TABLE needs metadata locks on the tables. If another copy holds an open transaction on them, the statement blocks for as long as the server's lock wait limit allows, and that limit is probably longer than our connection's read time-out. So the client can time out and report a failure while the server keeps the statement queued and later performs the rename. That leaves the client believing nothing changed when the tables were in fact replaced.

Raising the client read time-out would only move the race. Instead I cap the wait on the server side by setting the session's lock_wait_timeout to 20 seconds just before the rename. This has to stay comfortably below the read time-out, which I still need to check. If the SET itself fails, I treat it as the same rename failure, so the error path does not change. A test should hold a transaction on one of the tables and check two things: the rename fails with the rename failure, and the old tables are still in place once the lock is released.